The JPG, PNG, GIF and TIF settings palettes each keep a public QFrame pointer (Panel7, Panel8, Panel9, Panel10) that only aliases the body frame the base palette already owns. These duplicate members clutter the classes and invite stale access. They should go, with behaviour unchanged.

Each palette constructor passes the body's object name, such as "Panel7", into TSettingsPalette and then copies Body() into its own Panel7, Panel8, Panel9 or Panel10 field, which the headers mark as "the body". Everything that follows in these constructors, such as building the editor and, for GIF, Panel11, already goes through Body(). So the field is a second name for something the base class gives us. I'll drop the assignment and the member in all four forms. Where nothing else in the file uses QFrame, I'll also drop the QFrame include and the forward declaration. GIF keeps its QFrame because Panel11 still needs it.

The body keeps its object name through the string passed to the base class, so lookups by name should still work. Before I remove the fields I need to check the project for outside readers of Panel7 through Panel10. A test should confirm that each palette still finds a child frame by its old name and that the editor is still parented to it.